The device-list call, CKavroDeviceBase::GetDevList, needs dependable, pinned-down behaviour. It should report only our own keys and skip devices from other vendors. It should include keys sitting behind nested hubs. It should fill the caller's buffer as a list of null-terminated names ending with an extra null. When the buffer is short, it should write only names that fit whole, return how many it wrote, and leave a valid empty list when nothing fits. Callers rely on this format to walk the list safely.

Callers get a count back from GetDevList and walk the buffer as a sequence of C strings that ends with an empty one. I still need to check how the current implementation filters by vendor, names keys on deeper port paths, and handles a buffer that runs out. Any of these could quietly break callers, so the behaviour needs a test in the simulated host. The TransportSim fixture is parameterised over Transport, which doesn't fit a check that mixes transports. I'll add a plain alias of SimFixture so the test can use TEST_F directly.

The scenario plugs in three devices. One is a BOT key on the default ports. One is a CCID key on the port path {2, 1, 4}, to exercise a nested hub. One is a HID device with vendor_id 0x1234, which must not appear. I fill the buffer with 'x' first, so a missing terminator can't hide behind leftover zeros. The test expects a count of 2. The two names should match the plugged keys' device_name values as a set, because enumeration order isn't something to pin. A final '\0' must follow the second name.

For truncation, a size of first.size() + 3 leaves room for one name, its null and the closing null, but probably not for a second name of similar length. The call should return 1. A size of 4 is too small for any name. It should return 0 and still write '\0' at buffer[0], so the caller sees an empty list and not garbage. If the implementation misses any of this, it needs fixing alongside the test.